A TIFF can declare a huge picture while its file is only a few kilobytes, for example by pointing every one-row strip at the same single row of data. libtiff and Qt happily read that as a whole picture. Today both the decode path for previews and oriented images and the compression loader accept such a file, reserve a decode budget for it and hold its full pixel buffer. This is plain or CMYK, with or without an embedded profile. Files whose data cannot actually fill the picture they declare should be refused up front, before any pixels are held.

Right now `tiffSource` reads the whole TIFF into `tiff.bytes` and asks `CmykTiff::layout` whether the first page is CMYK ink. If it isn't, it clears the bytes, and nothing else about the file is checked. `decodeOriented` and `decodePreview` then call `reserveDecode` against `reader.size()` or the stored size and go on to `readStored`. That either goes through `CmykTiff::decode` or falls to Qt's reader. So a 7000×7000 TIFF built from one shared row gets a full reservation and a full decode, even though the file holds almost no data. The size limits can't catch it, because the declared picture can be perfectly acceptable. The problem is the mismatch between the declared picture and the bytes that back it.

The check needs the raw strip or tile offsets and byte counts. Qt hides those, so I'll keep the judgement in a platform helper, `TiffFile::dataCanFill`. Both loaders can call it on the bytes they already read, and since the bytes are read anyway, the check costs little. I'd rather refuse than try to clamp, because no honest picture comes out of such a file. The check has to run for every TIFF, not only CMYK ones: a grey shared-row TIFF skips the CMYK branch entirely and would otherwise reach Qt's reader. So `tiffSource` gets an `unfillable` flag, set before the layout is read. If the flag is set, the layout stays empty and the bytes are cleared as before. Both `decodeOriented` and `decodePreview` return `std::nullopt` on that flag right after building the source, before `reserveDecode`, so no budget is taken. The comments on `TiffSource`, `tiffSource` and `readStored` need updating, since a CMYK page is now read by our own path whether or not its profile is usable.

The compression loader in `loadUprightImage` reads the file with QFile separately, so it needs the same check. It should return an empty result before `CmykTiff::layout`. If the file can't be opened, the bytes are empty, and how `dataCanFill` treats empty input still needs a look. It shouldn't turn an unreadable file into a silent refusal where Qt would previously have reported its own error, or the other way round.

For tests, a fixture that writes a shared-row TIFF of a given size, with one or four samples and an optional embedded profile, is enough. A 7000×7000 CMYK one with a profile should give a null image from `loadUprightImage` and no `ImageCompressionService::source`. Alongside it, tiled, planar and 16-bit CMYK TIFFs with proper data should still load close to the library's sRGB rendering, so the new check doesn't reject legitimate layouts. The grey variant is worth covering on the preview path too.